Every BLOCK_RECORD table record and every LAYOUT or PLOTSETTINGS object in a DXF file is read as a plain group list today. Code that walks a drawing's layouts, its model space or its named page setups cannot open them as typed records. Read these as typed records, so layouts and page setups can be looked up through the database.

When the reader meets a group 0 inside TABLES, it types only LAYER and LTYPE entries; everything else there becomes a bare OdDbObject. Outside TABLES and ENTITIES, every record is a bare OdDbObject as well. So the BLOCK_RECORD table and the OBJECTS section's LAYOUT and PLOTSETTINGS records lose their type. The database's new layout queries (active layout BTR, layoutIds, plotSettingsIds) need those typed records to find the model space, its layout and the page setups. I'll add OdDbBlockTableRecord in the table branch and OdDbLayout / OdDbPlotSettings in the OBJECTS branch, which means including DbLayout.h.

I type them when they are created, matching how LAYER and LTYPE are done, instead of checking the kind of a generic object later. Unlike layers, block records and layouts are not pushed to a separate list. The database can probably find them among m_records. A LAYOUT outside OBJECTS stays a plain object. Tests should check that these records come back with the right type, that round trips stay byte-exact, and that a file without them gets the made-up model layout.